The source files do not follow the project's formatting style consistently. Some lines run past the column limit. Some short bodies, such as empty catch blocks and single-statement case labels, are broken over several lines. Trailing comments are padded unevenly. Run the formatter over the code so every file matches the configured style. Keep behaviour exactly as it is, so that later diffs stay free of formatting noise.

In this file, two log-message assignments in NotAvailable and TableByID start the Format call on the same line as `const std::string text =`. That line overruns the width the formatter now enforces. The empty `catch (...)` inside the Closer destructor in VersionOf spans two lines, although the style allows empty blocks on one line. The fix is purely mechanical. I break after the `=` and indent the Format call as a continuation. The second argument list in TableByID aligns under the opening parenthesis. The catch collapses to `catch (...) {}`. The message texts, the `%s`/`%d` arguments, the cast of kMaxTableDepth and the S_FALSE returns all stay byte-for-byte the same. The same formatting pass also has to reach the other sources, because the goal is a consistent tree. Those sources include the PostgreSQL connector, the JSON helpers, the session manager, the format renderer and the encryption code. Judging from them, the configuration probably permits short case labels on one line and a uniform two spaces before trailing comments. I avoid hand-tweaking any lines. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.